Several source files have drifted from the project's formatting rules: some statements run past the column limit, and some wrapped calls and lambdas are laid out by hand rather than the way the formatter lays them out. In DAC discovery, the poll timeout and the two `recvfrom`/decode statements are too long. Running the formatter today therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In `Discover`, each pass computes a poll wait that is the smaller of 100 ms and the time left before the deadline, then polls the listener and scanner sockets. If the listener is readable, it receives into a 2048-byte buffer and tries `etherdream::DecodeBroadcast`. If the scanner is readable, it receives and checks the IDN packet header against the current sequence. The logic is fine. The trouble is layout: the `wait` initialiser, both `recvfrom` calls and the `if (const auto b = ...)` with its span argument each go past the column limit. A formatter pass would rewrap them, and the same kind of drift exists in the stream runners, the output menu, the command-line tool and the benchmark.

I want the formatter's own output applied, not hand-picked breaks. The repeated `static_cast<std::size_t>(std::max<ssize_t>(got, 0))` span does invite a small helper, and that would shorten the lines. But it changes code, not just layout, and a pure formatting pass should stay purely whitespace so it is trivial to review. So I only break lines after the `=` and indent the continuations as the formatter does. Every token, condition and cast stays exactly as it is, including the `header->sequence == sequence` check and the `EtherDream %02x%02x%02x` name format.

The other files get the same treatment in the same pass. That covers the wrapped `printf` calls, the `QMetaObject::invokeMethod` calls with the lambda on its own line, the ternary in `FrameList`, and the long constructor initialiser list in `PointFeed`. Nothing new needs testing. The build must still succeed, the existing tests must pass unchanged, the diff should hold only whitespace and line breaks, and a fresh formatter run afterwards should report no changes.